A session file whose image is one column wide skips the check that every image row is present before memory is allocated, so a short or damaged file with such an image is not refused up front. Every width should get the same truncation check and "image rows truncated" error.

DecodeSession reads the phase colours and then checks that the remaining bytes can hold at least one pair per row, each pair taking pairSize (7 from version 3 on, 8 before) plus 8 bytes. The check is guarded by d.xmax >= 2, so a one-column image passes without it. That guard seems to assume such a row stores no pair, but a file can't actually hold a one-column image that way. So the exemption only lets a truncated or forged file reach allocation with a large ymax behind it.

Rather than special-casing width one, I'll drop the guard and count one pair per row for every width, and say why in the comment. A test should decode a file with xmax of 1 and a large ymax but few bytes, and expect "image rows truncated". Valid multi-column files should still decode. I'll probably also check whether any saved sessions have a width of 1 and would now fail.